Two of the level 5 whole-program test files each carry a private copy of the same helper. It plays a key script from a developer start twice, takes pictures at given retraces, and checks that both runs give the same pictures. In one file it is called Twice and in the other PlayTwice. The copies can drift apart, and any new level 5 test file would have to paste the helper again. I want one shared helper that every level 5 program test uses, so all of them check determinism the same way.

In this file, the helper Twice sits in the anonymous namespace. For each of the runs "a" and "b", it merges the key lines with "snapshot <path>" lines and stable-sorts them by retrace. It then writes them to keys.txt, builds the Watch from that script and the limit, and runs Level5Program::Run at the given position. After that it calls the check lambda and cleans up. Last, it reads each named picture from both folders and expects them non-empty and byte-equal, then returns the "a" folder. Another level 5 test file has the same body under the name PlayTwice, with its own Events alias. Two copies of one routine is the whole problem.

The natural home is the Level5Program fixture header. Both test files already include it, and the helper calls Level5Program::Run and Level5Program::CleanUp as static members anyway. So I move the Events alias and the template there, inside level5test but outside the anonymous namespace. It is a template, so it can live in a header without linkage trouble. I could have left one copy in a test file and declared it from the other, but that ties the test files to each other. I could also have made it a member of the fixture, but the free-function form keeps the existing call shape. I pick the PlayTwice name because it says more than Twice does. In this file, the two calls for the cliff-to-checkpoint-six run and the arena run switch to it, with unchanged arguments.

The header then needs its own includes. It needs algorithm for stable_sort, fstream for the script, and string, utility and vector for Events. For the picture comparison, I'll use rulestest::ExpectSamePictures from engine/scripted_run.h instead of the hand-rolled loop, passing the picture names pulled from shots. I still need to confirm that it checks what the old loop did: that each picture exists, is non-empty, and is equal across runs. Otherwise the tests get weaker without anyone noticing. The header also uses testutil::TempDir and SCOPED_TRACE. I need to check that the fixture header already pulls those in, and that each test file's remaining includes still cover what it uses.

Edge cases are few. Events moving to namespace scope in the header must not clash with any other Events still declared in a test file. Both local copies have to go, and the other file's local alias with them, or the build fails on redefinition. Because the sort is stable, a key and a snapshot at the same retrace keep keys first, as before. The returned path is still the "a" folder, which the tests use afterwards.

The existing tests are the check. Both level 5 files should compile and pass unchanged, with the same pictures compared at the same retraces. It is also worth making sure that a missing or empty picture still fails through the shared comparison.